Inset pictures in the Insets arrangement always take the same fraction of the stage's width and height, so they copy the stage's shape. A 4:3 or very wide camera then shows with bars inside its inset. Insets should take their cameras' own shape, without bars, and stay a sensible size.

Today `place()` asks `ChannelRules::tiles` for rectangles from the arrangement, stage size, count, corners and `insetShare_`. For insets, `tiles` sets width to `w * share` and height to `h * share`, so every inset has the stage's proportions whatever its camera delivers. I want `place()` to find a picture aspect: walk `tiles_` and stop at the first real camera (camera above zero, not a gap). If `engine_->cameraInfo` already has a non-empty size for it, use width over height; otherwise pass 0, which keeps the old sizing. In `tiles` I keep the height at the share and derive the width from the aspect. I cap the width at one and a half times the share's width and recompute the height from that cap, so an ultra-wide camera can't run across the stage.

One aspect for all insets is a simplification. Each inset could take its own shape, but the stacking logic assumes one inset size. Cameras are probed after `place()` first runs, so the probe callback that calls `compare` also has to call `place()` again. Tests should pin a 4:3 inset on a 1000×500 area at 187×140 with no bars, and a 32:9 inset held to 420×118 by the cap.